Uninstalling as root from a prefix that another user owns currently goes ahead on that user's behalf: root hands the lock file to them and deletes in their folders. Root should instead do no work at all in folders that another user can write. Separately, when the person running uninstall cannot write in some of the folders it has to delete in, this is only found partway through, after the lock file has been made. Uninstall should instead refuse at the start and name every such folder at once. When files are left behind, the closing message should tell the user how to finish in the same words a refusal would use.

Right now `check_place` gets a `Trust` back from `check_trust` and keeps it in `trust_`. When `trust_.owner` is set, meaning root is working in a prefix some other user owns, several things follow. `lock_and_recover` uses `fchownat` to give the lock file to that owner. `check_folders` refuses any folder that owner does not own, with a long message telling root to rerun as that user. `unregister` runs `fstat` on each folder again and skips any the owner does not hold. `refresh_icon_cache` is passed the owner. `not_removed` collects the owners of the folders that still hold files and picks between "sudo make uninstall" and "again as X".

The trust rule is changing so that root works in no folder of another user's at all. Anything that user can write, such as a record, a link or a lock file, would decide what root deletes or who ends up owning a file. So `check_trust` returns `Result<void>`, `Trust` goes away, and everything that hung off `trust_.owner` goes with it: the chown, the per-folder owner loop, the check inside `unregister`, and the owner argument to `refresh_icon_cache`. The other problem is that an ordinary user missing write permission somewhere only hits `unlinkat` failures late, after the lock file already exists in lib. I want those folders named up front.

So `check_place` will open the bundle, read its owned files, and work out what was made, all before the lock. I will pull that last part out of `read_what_was_made` into `what_was_made(int)`, so the record, or the default guess when there is no record, is built in one place and used both before and after the lock. A new `written` collects the folders the uninstall deletes in: `bundle_folders` for the bundle, `place_.lib` for the lock and the bundle itself, and the parent folder of each recorded file that still exists. `check_writable` runs on that list, now taking the command and prefix so its refusal can name the command to run. `check_folders` runs the same check again on `owned_` and `what_` once the place is locked, since things may have changed in between. I do not want to check only after the lock, because making the lock file is itself a write and the point is to refuse before touching anything.

Some edge cases. If the bundle cannot be opened, `check_place` returns early with nothing to check, and the later steps deal with a missing install as they do today. If `owned_files_at` fails, I pass an empty list, so `bundle_folders` still yields the bundle itself. Recorded files that are already gone add no folder, because only folders where something is still deleted matter. `place_.link` is taken as it is, while other files have their parent resolved. Probably this is because the link's folder is the bin folder already under trust, and its target must not be followed. `bundle_folders` already skips anything beyond a link inside the bundle.

`not_removed` now passes the failed files' parent folders to `check_writable`. If that check passes, the ending says "once that is mended, run make uninstall again to finish". If it fails, the ending is the same refusal text a run would give, which will carry `as_owner`'s command. Install gets the matching up-front check through `written_` and `bundle_folders_at`, and the header needs the new `check_writable` signature.

Tests should cover these cases:
- A user uninstall where one recorded file sits in a folder the user cannot write is refused before any lock file appears in lib, and every blocked folder is named in one message.
- Root against a user-owned prefix is refused by `check_trust`, with no chown.
- A missing bundle still proceeds.
- The not-removed message gives the same command a refusal would.